Loading MPEG audio (layer II or III) gives up too easily. Today a frame must start within the first 256 bytes of the audio, so a file with more junk, or with stacked ID3v2 tags (some with footers) before the first frame, fails to load. A single damaged frame header in the middle of a stream ends the decode there, and the rest of the sound is lost. The loader should pass over tags and junk of any length to find the first frame, and a damaged header should cost only its own frame. A file that holds no stream at all must still fail with the bad-format error.

ParseMpegHeader does two jobs at once. It decodes and checks the four header bytes, and it changes the decoder: it locks the layer on the first layer II or III header, rejects later headers of another layer, and stores the header and frame size. To scan past junk, or to step over a damaged frame, the scanning code has to read headers that may be false syncs or broken frames without locking the decoder or overwriting its state. The probe also needs to check two headers one frame apart. A pure header reader is the clean way to get that, and the test helper that walks frame offsets wants the same thing. Adding a "don't lock" flag to the existing function would keep the two jobs tangled, so I split them: a reader that fills an MpegHeader and returns whether it is valid, and ParseMpegHeader built on top of it.

The layer lock is the subtle part. Today the lock is taken right after the layer check and before the rate, bitrate and frame-size checks. So a header that names layer II or III but fails later still locks the decoder, and the header comment describes that behaviour. To keep it, the reader must leave the fields it has already read in place when it fails. ParseMpegHeader then locks whenever h.layer is 2 or 3, and only after that looks at validity. The reader resets the header at the start, so a short buffer or a missing sync leaves the layer at its default, which is probably 0, and no lock happens. The rate output has to come from h.sample_rate(), since the local sample_rate now lives inside the reader. It should give the same value, but that needs a quick check.

The frame search in the probe and in CountMpegFrames still needs its own rework. The tests should cover zero padding, short and long junk, two ID3 tags (one with a footer) in front of the first frame, each decoding to the clean stream. They should also check that pure noise gives kBadFormat, and that a damaged mid-stream header drops exactly that one frame.